The simulated infrared reader mishandles records that contain accented characters such as "CAFÉ". The real reader sends and expects text in the workstation's Windows-1252 code page, but the simulator works in UTF-8. It should behave like the real device on the wire, so that downloads of non-ASCII records can be tested end to end.

Today ServeInfraredReader collects bytes from the pseudo-terminal, cuts commands at each '\r', removes stray '\n', and hands them to the InfraredReader unchanged. It then writes answer->reply straight back with a '\r' after it. The records are held in UTF-8, so a record with an accented letter goes out as multi-byte UTF-8. The real reader would send a single Windows-1252 byte, which is what the library on the other end probably decodes. A download test with a record like "#CAFÉ$1;0.5;20260101;2;" would therefore not reproduce real traffic.

I will convert at the wire boundary rather than store the records in Windows-1252. The InfraredReader, its records and the log stay in UTF-8, and only the pty layer speaks the code page. Incoming commands are converted with Windows1252ToUtf8 once a full line is cut at '\r'. Outgoing replies go through Utf8ToWindows1252 before the terminator is added. The log keeps the UTF-8 reply. The reader header comment should say records go over the wire in Windows-1252. The transfer test should check that the CAFÉ record lands as a row "#CAFÉ|1|0.5|2026-01-01|2".